When the pointer moves along an edge onto a vertex, the vertex does not take the hover mark on that move: the edge keeps it. A press that follows at once therefore misses the vertex, for example when the user clicks vertices to build a walk. Also, a clicked walk vertex keeps its hover look, the last one included, because the walk gives its vertices no colour of their own. The vertex should take the mark on the very move that reaches it, and a clicked walk vertex should lose the hover look at once.

Today `Sobrevolar` walks the vertices and gives one the hover mark only when `AristaBajoCursor == 0`. If the pointer came along an edge, the edge still holds the mark on the move that reaches the vertex, so the vertex is skipped. The edge is probably cleared later, and only on a later move does the vertex get `VerticeBajoCursor`. `MouseDown` relies on `VerticeBajoCursor > 0`, so a quick press lands in that gap.

I want the vertex to win on the same move. So, before the vertex loop, if an edge holds the mark and any vertex lies under the pointer, I move the edge mark to `AristaAnterior`, clear `AristaBajoCursor` and record a change. After that the vertex loop no longer needs the edge condition. I also turn the hit test into a small lambda, because it is now used in both loops and in both branches. I am not just dropping the edge condition: without the handover the edge would keep its mark while the vertex takes one, and the old edge mark would never be redrawn.

In the walk path, `RecorridoRaton::Clic` clears `VerticeBajoCursor`, but nothing repaints the vertex, so it keeps the hover look. Clic therefore needs the `Dibujo`: it draws the vertex in black before it stores `VerticeSeleccionado`, and the call in `MouseDown` passes `p_.dibujo()`. A test should move the pointer from an edge onto a vertex in one step. It should then check that `VerticeBajoCursor` is set, that `AristaBajoCursor` is 0 with the edge in `AristaAnterior`, and that a press on that move picks the vertex.